Importing a file into the user dictionary in replace mode wipes the current entries without warning. One misclick in the editor's import and a user's whole custom vocabulary is gone. When the dictionary already holds entries, the user should first be told how many will be discarded and be asked to confirm. Declining must leave the dictionary exactly as it was.

Today `ImportUserEntries` opens and reads the file and validates the text. It then records `countBefore` from `db.GetRecordCount()` and goes straight to `ReplaceEntries` or `db.ImportFromText`, setting `changed`. Nothing stands between choosing replace and losing the stored entries. I want a yes/no prompt at that point, after the file has passed its checks, so the user is never asked about a file that would be rejected anyway. If the user says no, I return false before `changed` is set, so the caller shows no summary and nothing is written.

I'll make the prompt opt-in through a new trailing parameter rather than always asking inside the function. Other callers or tests probably rely on silent replacement, and that still needs a look. `CUserDictDialog::Import` passes true. I'll skip the question when `countBefore` is 0, because an empty dictionary loses nothing. The message text goes beside the other message constants and is formatted with the count.

The test should pin down four things. Replacing into an empty dictionary asks nothing. Declining returns false, leaves `changed` false, and keeps oats and rye. The question text matches exactly with the count of 2. Accepting leaves only barley. The GUI test should also queue a "no" and check that the question starts with the count.